The graph entry in the main window's menu does nothing today: choosing it never opens a graph, so the eight channels can't be seen plotted against elapsed time. Choosing it should open a single graph window, or bring it to the front if it is already open. It should follow a run in progress and close cleanly when the main window exits.

Right now FormMain::buildMenus creates MenuGraphItem[0] under MenuTop[4] but connects nothing to it. The main form holds a GraphView pointer, m_graph, which points at the do-nothing m_noGraph, so measurement calls such as initGraphCh go nowhere. I want one FormGraph instance, created lazily on first use in a new showGraph slot and wired in through setGraphView. Keeping the pointer and reusing it fits the window's design better than creating a new window on every click, because its close only hides it. Repeat clicks just show, raise and activate it. If a measurement is already running when the window first appears, it has missed the earlier setMeasuringCh call from prepareMeasurement, so showGraph passes curCH to it directly.

On shutdown the hide-on-close behaviour gets in the way. In closeEvent, after closing the port and the monitor window, I point m_graph back at the null view, set closePermitted so the close really unloads the window, then delete it and clear the pointer. Clearing the view first means nothing calls into a freed window. A test should check three things: repeated menu clicks give one window, opening mid-run marks the measuring channel, and exiting with the graph open or hidden leaves no dangling view.